When the caller has a signal handler that forks, the child can return into the library's work. If the handler runs between the library's ownership check and the file call, the child makes a call that should have been refused. File calls must stay refused in such children. Signals without a handler must still act immediately.

Today each wrapper asks MayCall, which checks InWorkingProcess and sets errno to kForeignProcessError on refusal, then makes the real call. The check and the call are separate steps, so a caller's handler can run between them. If that handler forks, the child carries on from after the check and makes the call. My plan is to block signals from before the check until the call returns, and restore the old mask and errno afterwards.

I will not block every signal. One with a default action such as termination must still end the process at once, even during a call stuck on a share. So only signals that had a handler are held. The outermost work finds them once with sigaction, per thread. HandledSignals returns null when there are none, so no mask call is made then. One caveat: a handler installed after the work begins is not held.

Standard folder functions need the same guard as a single step, so readdir and closedir get wrappers as well. Tests should check three things. A child forked from a handler gets kForeignProcessError. An unhandled terminating signal still ends a blocked call. The mask and errno are restored afterwards.